The alignment benchmark still juggles rotation representations: the test-support rotation, an OpenCV 3×3 matrix, and the alignment result's own accessor. Every comparison against ground truth copies the truth rotation's raw entries into an OpenCV matrix first. The engine, the alignment library and its tests now share one rotation type, so the benchmark should use that same type for truth rotations, random perturbations, estimated rotations and the A/B route rotation. The goal is one convention end to end, with no hand copies that could silently transpose something. The reported errors and residuals must not change.

The tool holds ground truth as a test-support `Rotation` and turns it into a `cv::Matx33d` with a small `matrixOf` helper that reads `r.m[0][0]` row by row. The estimate comes from `result.rotationMatrix()`, also an OpenCV matrix. `rotationErrorDegrees` multiplies the transposed truth by the estimate and passes the product to `rotationAngle`. `farFieldResidual` walks a 1024 grid from 8 in steps of 16. It maps each half direction back through the truth and through the estimate with `.t() * d`, takes the dot product and turns the angle into half pixels. It also copies `seen` into a `Vec3` by hand so `pixelOfCameraDirection` can check that the right lens sees it.

The duplication is the real problem. The alignment interface now hands out the engine's `RotationMatrix`: `renderColourHalf` takes one, `pointRouteRotation` returns one and takes a `PointSet` instead of four loose points, and the tests have dropped `testsupport::Rotation` and their own `matrixOf`. If the benchmark keeps its private conversion, it is the last place that assumes a row-major layout and copies entries by hand. A transposed truth would show up as plausible but wrong degree figures, not as a compile error.

So I'll make the benchmark speak the shared type directly. The truth is `c.rig.rightToLeft()` as a `RotationMatrix`, and the estimate is `result.rotation`. The angle error becomes `rotationAngle(transpose(truth) * result.rotation)`. For the far-field check, `undoRotation(truth, inLeft)` gives the direction as the right camera sees it, and `undoRotation(estimate, inLeft)` gives the estimate's version. I'm relying on `undoRotation` meaning the inverse of the rotation, which is the same as the old `.t() * d`. That needs a look before I trust the numbers. I then compute the dot product from the components myself, since `Vec3` probably has no dot helper. I could keep converting to OpenCV through the new conversion header, as the tests do for `vectorFromRotation`, but the benchmark needs nothing OpenCV-specific here. Staying in one type removes the round trip.

The perturbation trials and the large 6000 × 4000 case build rotations with `rotationFromYawPitchRoll`, and the trials compose theirs as `cameraToWorld * extra`. I need to confirm that `cameraToWorld` now holds the same type and that the product keeps the order it had before, or the trials will drift. `halfPixelDirection` still returns a `cv::Vec3d`, so `inLeft` is still assembled from its three components. The route comparison now takes the suggested points as one `PointSet` from `s.leftA`, `s.leftB`, `s.rightA`, `s.rightB`. I should check that `SuggestedPoints` exposes those fields with a type `PointSet` accepts. A degenerate route still returns NaN entries, and those have to reach `routeVsTruth` unchanged, not be clamped into something that looks like a finite error. The `count ? … : NAN` fallback and the clamp before `acos` stay as they are.

Other files move with this. The working-view header and source switch to `RotationMatrix`, `SourcePosition` and `ImagePoint`. The tests drop the equality check against the test-support yaw-pitch-roll and now check only that it round-trips. That leaves the convention guarded only by what the rotation-from-angles test asserts. Any other tool that still calls `matrixOf` or `rotationMatrix()` will stop compiling. That failure is useful, because it shows where to switch over.

A test should fix the yaw, pitch and roll convention directly: a small positive yaw turns right and a small positive pitch turns up. It should also check that `undoRotation` of a rotation equals applying its transpose. On the benchmark side, a zero-perturbation case should give the same rotation error, far-field RMS and maximum as before, and an identity estimate against an identity truth should give zero far-field residual.